Measuring the display today quietly overwrites the shared screen constants and hands back only the stage height, with the 700 stage width hard-coded at each caller. This makes it hard to test or reuse, and tests must undo the globals by hand. Screen measuring should be a plain calculation returning the full stage size and offsets, and callers should decide what to apply.

Right now Constants::measureScreen takes the pixel width and height, writes SCREEN_HEIGHT and H_DIFF as a side effect and returns only the whole-unit stage height. Both the test fixture and the standalone runner call setStageWidth(700) themselves. The ScreenMeasures test in this content-tables file exists only to exercise that function. It checks the globals after each call and then resets SCREEN_HEIGHT to 800 and H_DIFF to NAN so the leftovers don't leak into later tests. That cleanup is the symptom: a measuring routine shouldn't mutate shared state.

I'm replacing it with a pure StageMetrics::forScreen that returns stage width, stage height, screen height and hDiff. The fixture and the runner then assign the Constants and size the stage from that result. Since measureScreen goes away, this test can't stay here. A content-tables file was never the right home for it anyway. Its cases still matter and should probably live with the new metrics tests; I still need to check whether those tests carry them. The cases are 640x1136 giving 1242 with 221.25, 1024x768 giving 525 with a negative offset, and a zero or negative size falling back to a 9:16 portrait of 1244. The fixture's TearDown should also reset H_DIFF to NAN, now that this test no longer does.